The data table for the "refused before sending" feedback test is hard to read. Every row carries both an application name and a screenshot type, yet only the rows about line breaks in header text use either one. Each row also spells out its expected error in full, so rows wrap and the case each one tests is hard to pick out. I want a shorter table where each row shows only what it tests. It must still prove that every refusal happens before anything is sent, and that line breaks are refused in both the application name and an attachment type.

Today `refusedBeforeSending_data` declares two string columns, `appName` and `mimeType`. Every row fills them with "My Notes" and "image/png". Only three rows break from that: one puts "\r\n" into the application name, one puts "\r" into an attachment type, and one puts "\n" into an attachment type. Every row but the three header-text ones also writes out the expected error with a full `VeskFeedbackError::...()` call. The test function copies `appName` into `report.appName` and passes `mimeType` to `shot()` for each screenshot. The table works, but two thirds of every row is padding, and the rows that matter do not stand out.

I want to fold the two columns into one, `headerText`. An empty value means "the usual". A non-empty value is the application name when the row has no screenshots, and the attachment type when it has some. No row needs to bend both fields at once, so one column covers every case the table has. For the frequent errors I'll keep locals `mail`, `brief`, `url` and `header` next to `fine`. Most rows then fit on one line. `tooManyScreenshots(5)` and `screenshotTooLarge(5)` stay inline, because each appears only once.

In the test function, `report.appName` is set only when `headerText` is non-empty and `screenshotCount` is zero. The type passed to `shot()` is `headerText` when that is non-empty, and "image/png" otherwise. This has one consequence to check: ordinary rows no longer set an application name, so they leave `Report`'s default in place. Before, they passed "My Notes". I need to look at that default and make sure it gets through the header-text check. Otherwise a row meant to test a bad e-mail or endpoint might still pass, but for the wrong reason, or fail because the checks run in a different order than I expect. If the default turns out to be unusable, I should set a plain name in the ordinary case rather than leave it empty.

On coverage, I plan to keep one row per field. The application name gets a bare line feed, "Notes\nX-Injected: yes". The attachment type keeps its carriage return, "image/png\rX-Injected: yes". That still tests both characters and both fields, but drops the CRLF name row and the separate line-feed type row. The trade-off is only fine if one shared check guards both fields, so that a bare "\n" in a type is refused the same way it is in a name. That is probably the case, since both rows expect `invalidHeaderText()`, but I'll read the validation to confirm before I drop the row. If the fields are checked separately, the dropped row has to come back.

Nothing else depends on the old columns, since the data function and the test function are only paired with each other. The comment on the new column should say plainly that it holds the application name, or the type when there are screenshots, and that empty means the usual values. That way the dual meaning is not a surprise. The same kind of tidying is happening in the AI client key table, so the two suites should end up reading alike.

What the test must still pin down is unchanged. Each row produces its specific error from `submitter.run(report)` without anything reaching the local server. A bad e-mail still wins over a short message. The count of screenshots is checked before their size. The application name and the attachment type both refuse a line-break character.